Starting a new log, or moving to the next file of a chain, can reuse a name that another log already holds under a different tool's extension or letter case (a .BTV, a .CBL, a lowercase .lgx) and empty that file without asking. A name should count as taken if any file of any tool's log uses it. When the user does choose to overwrite, the whole old log should go, including its waveform file.

The name checks for a new log and for the next chain file probably look only at one data extension and the .hed header, in one letter case. So a televiewer, sonic or cement-bond log named WELL. does not count as taken, and its file gets emptied. Overwriting has a similar gap. It replaces the .LOG but leaves a stale .CBL that no longer matches the new data. I'll declare two helpers beside HeaderPathFor and SiblingFor. LogFilesExist covers data files of every tool plus .hed and .hdr. RemoveLogDataFiles removes data files only.

I'll walk the folder once and compare names without regard to case, rather than probing each extension in each case. Removal unlinks only regular files, so a FIFO or a folder in the way stays, and the writer reports it. The callers in the engine and the chain code still have to switch to these helpers. Existing tests built on a symlink or a folder in the way would now see the name as taken, so they need the file fault hook instead. Tests should cover other tools and other cases leading to the next free name, and an overwrite removing the lowercase .cbl.